The benchmark programs handle their command lines unevenly. Some print a one-line usage and exit, some silently ignore arguments they don't know, and the ones without options accept anything at all. None of them answers a request for help or says what it measures, what each option means or what its defaults are. The startup benchmark reports an unknown option by itself and, for a missing agent, shows a usage line that omits the -pg form. Every benchmark should explain itself when asked for help and should reject unknown arguments the same way, showing its full usage.

Today startup_bench's ParseOptions walks the leading dash arguments and calls Fail("unknown option " + a) for anything it doesn't recognise. When the agent is missing, a count is below 1, or the request isn't capability, connect or none, it calls Fail with a single long usage string. That string leaves out the -pg form and says nothing about what is measured or about the defaults. The sibling benchmarks each improvise their own handling. The Informix fetch bench ignores stray arguments entirely, and msg_bench and oci_fetch_bench take no argc at all.

I'll put a small shared header, bench_usage.h, in front of all of them. It offers two calls: zorbench::HelpIfAsked(argc, argv, Usage), which runs before any parsing, and zorbench::UnknownArgument(arg, Usage), which replaces each ad-hoc error branch. Each program then keeps one Usage constant that names its forms, says in a sentence or two what it measures, and lists every option with its default: 1000 sessions and a 1000-session slice here, capability as the request, and the connect password taken from $ZOR_BENCH_PASSWORD. A shared helper seems better than copying fprintf-and-exit into each file, because the wording and exit behaviour can't drift apart again.

For the range and missing-agent check I'll keep using Fail, but with a short reason followed by Usage, since the problem there isn't an unknown argument. The check that the agent must be given as a path stays as it is. The programs that take no options still have to reject any argument after help has been handled. In the Informix bench the independent ifs become an else-if chain so the final else can catch strays. A test should pin down that a help request prints the full text and exits before any work starts, and that an unknown option such as -foo shows the usage rather than being ignored.